The projector view's zoom only uses the fixed menu choices. In full screen this wastes the screen: on a 1920 × 1200 display the picture stops at a preset step even though a larger size would fit with the menu bar. On a small projector such as 1024 × 768, a zoom remembered from a bigger screen can make the window larger than the screen. Full screen should use the largest whole percent at which the picture and its zoomed menu bar fit. The windowed zoom should keep the remembered choice only if the whole window fits, and otherwise use the largest choice that does.

Right now the zoom arithmetic treats any percent outside the menu choices as 100. Factor checks IsChoice, and so do DrawArea::SetZoom, PictureButton::SetZoom and ZoomImage. FitZoom only checks the client size against the space and walks the choices from the largest down. That explains both problems. Full screen can only land on a preset step. The window fit ignores the menu bar, which grows with the zoom, and it ignores the frame, so a window picked this way can still overflow a small screen.

I'll add IsZoom, a range check from kMinPercent to kMaxPercent, and use it in Factor and in the picture and drawing code, so any whole percent in that range is actually drawn. Then I'll model the window's outer size in WindowSize. Its width is the scaled client width plus the frame width. Its height is the scaled client height, plus the menu bar scaled with Length, plus the frame height. Negative frame values are clamped to zero and the sums are saturated so they can't overflow an int. Fits compares that size with the available space. FallbackZoom keeps the remembered percent only if it is a choice and it fits, otherwise takes the largest fitting choice, and falls back to 100. FullScreenZoom has no frame. It counts down from kMaxPercent and returns the first percent that fits. It stops above kMinPercent and returns kMinPercent without checking it, so a tiny screen still gets a defined answer.

The callers in the main window still need a look: they must pass the design menu-bar height and only offer the choices that fit. The projector test should check two things. On 1920 × 1200, full screen should equal FullScreenZoom for the 800 × 559 client and be above 200. The menu bar plus the scaled client must stay within 1200 lines, and the client must be centred. Separate runs should cover the 1024 × 768 screen.